Two things go wrong across restarts. If the main window was last saved on a larger screen, it can come back partly or wholly off a smaller one, title bar and menus included, and the user cannot reach it. Quitting while experiments are still loading, whether the windows of the last run being reopened or a file chosen with File > Open, loses those files from the saved session. A load that has just finished can also still open a window while the program ends. The main window should always land on the screen. Files still loading at quit should open at the next start, and nothing should open during the quit.

In `onPlace` the frame is placed at `settings_->mainRect` exactly as stored. Nothing checks that rectangle against the present desktop. A rectangle saved on a 1600 x 1200 screen near its top can leave the title bar above a 1366 x 768 screen. I will pass the rectangle through a `fitToScreen` helper from a new `pmframe/screenfit.h`. It moves the window, and shrinks it only where it must, so it lies on the screen. `placed_` takes the fitted rectangle, so the rest of the code sees where the frame really is. A test can save the frame at 133,100 sized 1333 x 1000 on the large desktop and restart on 1366 x 768. It then expects 33, 0, 1333, 768: shifted left to fit the width, and clamped to the screen height.

The quit path is the larger problem. On WM_CLOSE, `canClose` calls `stopLoads`. That function finds running threads by comparing the name with `ExpLoadWork::ThreadName`, kills each one, joins it and drops it, and nothing of what those threads were loading survives. `canClose` then calls `rememberWindows`, which starts with `freeAll()`. So records that were in the settings only because the last run's windows were being reopened are wiped. The user quits early and loses the whole session. A second gap is a load that finished just before the quit: `stopLoads` skips it because it is done, but its collection may still be on its way in `UM_OPEN_EXPERIMENTS`. `openExperiments` will then make windows while the program closes.

I will make `stopLoads` return the files the loads were to open, each with the rectangle it was to open at. To get the names and rectangles I need the work object, not just a thread name. So I will find the threads with `dynamic_cast<ExpLoadThread*>` and read `work()`. `ExpLoadWork` needs `rectAt(i)` and `unreadable(i)`. A file that failed to open for a real reason should not be carried forward. A file skipped because a stop was requested is not unreadable, so `run` records unreadability only when no stop was asked. Done threads get the same treatment as running ones: they are joined and their files collected. I collect the threads first and remove them from `threads_` after the loop, so removing does not disturb the indices I am walking.

For done loads whose experiments are still in transit, `openExperiments` checks `closing_` first. If it is set, it deletes the collection and opens nothing, because those files are already in the list `stopLoads` returned. This is simpler than trying to pull a posted message back.

In `canClose` the loading files are remembered after `rememberWindows`, in load order, through a new `KalvInis::rememberFile`. It skips a file already held, comparing names without regard to case, as the file system does. `canClose` itself skips files that are already open in a window or no longer exist. A file from File > Open carries an empty rectangle. So `run` should apply a rectangle only when it has positive width and height. The next start then opens that file where the file itself says. The header comments for `onPlace`, `canClose` and `stopLoads` need updating to match.

A test should cover two runs. The first run opens two experiments and moves their windows. The second run starts while those are being reopened, starts File > Open on a third file, and quits at once. The test then checks that no window is made and no message box appears. It also checks that the settings list all three files: the two with their rectangles and the chosen one with an empty rectangle.